The transfer tests (drop classifier, drop controller, USB copy plan, FAT volume) create their fixture files with a helper that they get from the embroidery test builders, and the shared transfer test header includes that builders header only for this reason. These tests should carry their own file-fixture helpers so they no longer rely on unrelated embroidery test support. This should not change what any test checks.

Right now the shared transfer test header pulls in support/embroidery/builders.h only to reach writeFile, and it declares its own readFile. Every transfer test that lays out a temporary directory tree calls writeFile. In this file that means the design-count fixtures, where some designs sit in a subfolder next to a link looping back up, and the findFileByPath fixtures with Rose, Café and Tulip. The coupling is accidental. It also means a name as generic as writeFile is shared across test support, where another fixture header may define something close to it. My plan is to declare writeFixtureFile and readFixtureFile in the transfer test header, drop the builders include, and rename every call site across the transfer tests. I rename readFile together with it so the two helpers read as a pair. Adding another writeFile overload could collide with the builders one wherever both headers are included, which is why I use new names instead.

The new writeFixtureFile has to do what the callers already depend on. It must create missing parent directories, because paths like "sub/n1.txt" and "a/Café.pes" are written into empty temporary dirs. It must also write the given bytes exactly, including empty content and the 200000-byte buffer in the FAT test. Its definition still needs writing in the support source. Behaviour should stay unchanged, so the existing tests are the check: counts, truncation, record lookup, and the byte comparison on the stick must all still pass as before.